Loading a large config file does not fully honour a request to stop resource reads. The stop flag is looked at while lines are being split, but not while the entries are filed into the name index, so a long file still holds up a cancel for that whole second phase. A stop that arrives then should end the load just as one during splitting does: nothing from the file is taken, and the index and every setting read before it are left exactly as they were. Short files may still be read whole.

Right now `load` calls `splitLines`, which asks `resourceReadsCancelled()` every `kLinesPerStopCheck` lines. If a stop comes, `load` trims `entries_` back to `base`, trims `text_` back to `start` and sets `cutShort_`. Once splitting is done, though, `fileLines` runs without any check. It hands every new entry to `index_.fileAll`, and a later line that names an existing setting writes its value into that slot. For a file with many lines this is real work that no stop can interrupt.

The hard part is that `fileLines` changes more than the new entries. The `found` callback writes `value`, `valueLength`, `valueRoom` and `flags` into the slot it matches, and that slot can be one from before `base`, a setting from an earlier file or one the game set. Trimming `entries_` back to `base` throws away the new entries but leaves those earlier writes in place. The index also holds the new entries. So a stop in the middle of filing needs two undos: the index has to lose what it filed, and the earlier slots have to get back their old contents.

For the index, `fileAll` will take a stop predicate, check it before each part, and on a stop call `forgetFrom(first)` and return false. For the slots, inside `found` I keep a copy of each `Slot` whose index is below `base` just before I overwrite it. On a stop I write those copies back, walking from the latest to the earliest, so a slot changed twice ends up as it was before both changes. I could instead copy every slot before `base` up front, but that costs something on every load, while this only grows with the number of overwrites. I could also test the flag only once filing is finished, but then a stop would still wait for the whole phase. The renumbering for removed duplicates only runs after `fileAll` succeeds, so nothing there needs undoing. Slots at or above `base` go away with the resize anyway.

Checking the flag has a cost, so I only ask it when the file has at least `kLinesPerStopCheck` entries. That keeps the rule the same as in `splitLines`: a file shorter than that is read whole. To share the constant I move it out of `splitLines` to file scope. The test for a short file sits inside the lambda passed to `fileAll`, and since `stop()` is asked before the first part too, a long file can be stopped before anything is filed. The backup vector is empty in that case.

`fileLines` will return bool, and its header comment will say that on false the index and the entries before `base` are as they were. In `load`, the two calls join into one condition so that both kinds of stop go through the same cleanup.

The test should check the index on its own: file a small set of names, then file a large batch and stop it after a few checks. Afterwards `find` should return every earlier name and none of the stopped ones. Filing the same batch again without a stop should then find each name exactly once, and `found` should never be called. I would also like a store-level check that a stopped load leaves the values of earlier settings untouched.